The Gaussian formatted-checkpoint reader packs all of its work into one long function: reading each field, capturing the wanted mode vector, checking that the declared sizes agree, and re-reading the file when Vib-Modes comes early. It also keeps its own private helpers for count-style error messages, although other readers need the same messages and now share them. This code should be split into readable pieces and use the shared message helpers. Every accepted file, every error message and every mode vector must stay exactly as it is today.

Right now `readFchk` loops over the fields with `nextField` and switches on which one it found. It tracks atoms, coordinates, declared modes, energies, mode values and the kept `target` in local ints that start at -1. The Vib-Modes case does the most. When atoms, matching coordinates and Vib-E2 have already been read, it fills the geometry inline, calls `listVibrations` and `targetOf`, and keeps only that vector in the first pass. After the loop comes a long run of consistency checks. Then the geometry is filled a second time, and, if the wanted entry differs from `target`, the file is closed and reopened to find Vib-Modes again.

The problem is size and duplication, not wrong behaviour. The geometry loop appears twice. The error helpers `failExpectedNumbered` and `failCounts` are private to this file and format into fixed buffers. The "value %d" call has to pass a dummy 0 because the helper always takes two ints. The other readers now report row and count errors through the scanning layer, so this file should use the same helpers: `scan::failExpectedNumbered`, with the offending line first and then a format with however many ints it needs, and `scan::failCounts`.

I'm putting the running sizes into one small `Counts` struct and passing it by reference. One choice was to keep the locals and hand each helper six out-parameters. That would just move the clutter, and it makes it easy to mix up atoms and coordinates. With the struct, the per-field switch becomes its own function, and Vib-Modes becomes a separate `readModes` that still resets `target` to -1 before deciding. The geometry fill becomes `takeMolecule`, used by both the first pass and the final result. The post-loop checks become `checkCounts`, which returns the vibration count, and the second pass becomes `readVectorAgain` with its own line, `which` and `modeValues`. The main function then reads as: loop over the fields, check, take the molecule, list the vibrations, fetch the vector if needed.

Order matters for the checks. The first failure decides the message the user sees, so `checkCounts` has to keep the exact sequence. That sequence runs: no modes at all, missing atomic numbers, missing coordinates, missing Vib-E2, missing Vib-Modes, zero atoms, the coordinate mismatch, the atomic-number range 1 to 118, divisibility, at most 3 vectors per atom, and the declared mode count. The zero-atoms check must stay ahead of the `% (3 * atoms)` operations. Capping `energies` at `energyCapacity` after reading the array also stays where it is, so that `listVibrations` sees the same count.

Inside `readModes` I pass `modesField` rather than `fieldNames[which]`. That is probably the same string, since the array is built from these constants, but I'll confirm it. The first-pass condition keeps its guard `modeValues / (3 * atoms) <= modeCapacity`, so `listVibrations` never writes past the kept arrays. The reread path still fails with "changed while it was read" if Vib-Modes disappears between the two passes.

Tests should cover two files. One is in Gaussian's own order, where the vector is kept in the first pass. The other has Vib-Modes before the atoms or Vib-E2, which forces the second pass, and both must give the same vector. Each count failure should produce byte-identical text. That includes the two-number array message "%d integers of the array (%d more to come)" and the one-number "value %d of a real array", which now goes through the variadic shared helper. A file without Vib-E2 and Vib-Modes should still give the Gaussian 09 hint.